The launcher tests expect the wrong behaviour in two places. Launching the game from a folder with a blank should run the quoted path with "-w -a", not just "-w". When the DirectX check finds a version that is too old, the hidden list should still be filled, not left empty. The tests should expect the correct behaviour so that it is checked from now on.

The Commands tests currently check that LaunchProgram produces the quoted executable path followed only by "-w". They also check that after the shell button opens line 42, ConfigLogText reads "0\r\n0\r\n-1\r\n", with the note that DirectX was too old and the list is hidden. The -1 is probably the list's selected index and means the list stays empty. The wanted behaviour is different. The command line should end in "-w -a". The old-DirectX path should still fill the list, so the third logged value becomes 0, probably the first entry selected. I will change both expectations and reword the failure message to say that the hidden list is filled.

The quoting check in the first test stays the same: the folder with a blank is still wrapped in quotes, and only the tail of the command line changes. I am including TestContainer.h here, probably for the container helpers the fixture uses. The fixture's SetUp is also being changed to reset Config, Entries, NoContainer, ShiftHeld and Platform.Calls. That keeps tests that run TearDown and SetUp again between cases from carrying state over. The launcher code that builds the command line and fills the list needs its own look to match these expectations.